When the music volume changes while music is fading, the fades do not end the way they should. This happens, for example, when the options are opened just after leaving a level, while the level's music fades out and the menu music fades in. The fading-out music should still reach silence and stop. The fading-in music should keep rising and settle at the newly chosen volume instead of jumping or stalling. When no fade is running, a volume change should still apply at once. Otherwise a level's music can linger under the menu, or the menu music ends at the wrong loudness.

The sound manager's SetVolume for the music category probably pushes the new level straight onto every active music channel. That is right for music that is simply playing, but a channel in the middle of a Fade gets its volume overwritten. Depending on how the fade is carried out, that interrupts or redirects it. A fade-out may never reach zero, so the channel is never stopped and stays active. A fade-in may jump or stay wherever it was pinned. I still need to check exactly how cMusic::Fade drives the channel, whether by a backend slide or its own ticking, and what a direct volume set does to it.

The fix I want has SetVolume respect running fades instead of fighting them. A channel that is fading out keeps heading for silence and is stopped at the end as before. A channel that is fading in keeps its progress, but its target becomes the new music volume. Only channels with no fade get the new value directly. There are two simpler options, and both are wrong. Leaving fading channels untouched would let the fade-in finish at the old volume. Cutting fades short would end the level music abruptly or snap the menu music to full level. The remaining time of the fade-in should probably carry over, so the ramp doesn't restart.

The test sets up both fades at once: level.mod fading out over one second and menu.mod fading in over two. Shortly after that it lowers the music volume to 0.5. It then checks four things, reading the menu's volume through Audio()->ChannelGetVolume on its handle. Right after the change the menu volume is still below 0.5, so the fade-in goes on. The level music is still active at first and then becomes inactive, so the fade-out still ends it. The menu volume settles at exactly 0.5 while the menu stays active. A later change to 0.3, with no fade running, takes effect immediately. The polling loops need a bound so that a broken fade fails the test instead of hanging it.